Several places still turn a caught exception into message text with their own private copies of the same helper. The copies have drifted: some decode the standard message as UTF-8 and others as local 8-bit. The data set also repeats its row-reset and master-detail bookkeeping in several spots, and those copies disagree. Committing updates leaves per-field "assigned" flags set. Changing master fields resolves detail fields even when no master source is linked. I want one consistent error text everywhere and consistent row and master handling in the data set, so that behaviour stops depending on which path ran.

Right now the data set file has its own anonymous-namespace ErrorText. It prefers Exception::Message and otherwise decodes what() with fromUtf8. Another module carries an identical copy. A third uses fromLocal8Bit, and Application::ExceptionMessage catches Exception and std::exception separately, also decoding with fromLocal8Bit. The same exception can therefore read differently depending on where it surfaces. I'll use the shared platform ErrorText header in all of them and delete the local copies. The application's two catch branches then fold into a single std::exception branch, since the shared helper already handles our own Exception type.

Inside DataSet the repetition is worse because the copies are not quite the same. Fresh-row setup appears in AdoptContent, BeginInsert and Refresh. Each sizes values to the field count, copies them into original and clears the assigned flags, and AdoptContent also forces the status to Unchanged. I'll pull the common part into one const helper that prepares a row. AdoptContent loses its explicit status assignment. I still need to check that rows arriving in Content default to Unchanged; otherwise that line has to stay.

The "row is now what the store holds" reset is where the real drift sits. WriteThrough and ApplyUpdates set status, original and assigned. CommitUpdates sets status and original and clears hasError, but never clears assigned. After a commit a row can therefore still look as if fields were assigned. I'll give all three paths one static helper that clears the pending state and the error mark together. CommitUpdates then also clears assigned, and the success branch of ApplyUpdates also clears any earlier error mark. That is what I want: a row the store accepted should carry no refusal and nothing pending.

Master-detail handling has the same problem. Open resolves detail indexes only when a master link exists and master fields are set. SetMasterFields checks only that master fields are non-empty, so with no master source it still fills detailIndexes_. I'll have one resolver used by both, returning no indexes without a link. The master-row validity test also appears three times. Open relies on the implicit pointer-to-bool conversion, Refresh guards on masterLink_, and MasterChanged does not guard on masterLink_ at all. One predicate that always checks the link first is cleaner. It also removes the unguarded dereference in MasterChanged, and I don't expect any caller to rely on it throwing. Open keeps storing the master values unconditionally while Refresh keeps storing an empty list when invalid; I'm leaving that difference alone here.

The evaluate-every-row loop in ApplyMasterAndFilter and Refresh captures the first exception and breaks. I'll make it a member that returns the exception_ptr. Both callers still rebuild the view and rethrow afterwards, which keeps the current order: first error wins, and the view is rebuilt before the error propagates. Open keeps its own plain loop inside its try block, because there an exception should abort the open.

The header needs <exception> for the new return type, plus declarations for the five private helpers. Tests should pin down the following. After CommitUpdates a previously edited row reports no assigned fields and no error. After a successful ApplyUpdates an earlier error mark is gone. Setting master or detail fields on an open data set without a master source filters nothing. Refresh with a failing filter still rebuilds the view and then rethrows the first error. A non-platform exception produces the same message text through the dialog path and through Application::ExceptionMessage.